Gzip handling disagrees with gzip itself in several ways. Bytes after a file's data that start no member are reported as an archive error, where gzip only warns and keeps the data. A unix compress member after gzip members is not decoded. A member whose CRC matches but whose stated size does not is reported as a CRC failure. Reports should match what gzip does.

The decoder flags trailing bytes with FGarbage, but the Test and tgz callbacks still treat the resulting errHeaderId report as a real failure. They receive a Sender and a code, so I need a free helper, declared in the header, that says whether a report from a TUnGZIP is just this warning. It checks the code and IgnoredTrailingBytes() through a dynamic_cast, and the callers log it as "Warning:". When a compress member follows, DecodeGzip has nowhere to send it. I'll add DecodeCompressMember, which runs FLzw from that start to the end of the file. It needs the output the earlier members already wrote, so I keep that count in RunDone, set in DecodeMember.

For the size case, DecodeMember only returns -1, so the caller can't tell a wrong length from bad data. I'll set FLengthOnly when the CRC matches and the size doesn't, and reset it with RunDone in ExtractArchive. Then the fault is reported once, as errSizeDiffers, never also as a CRC error. Tests should check that the "size" cases give exactly code 25173 with the "matches its CRC" text.